Filling a URL answer currently builds a fresh category list from the report's bit mask for every request. That list is the same fixed table every time. Answers should avoid this per-request work and still list exactly the same categories, in the same fixed order, for any mask.

Today fill_url_result calls nv::nvs::url_categories_of(report.categories) and appends each returned value to the UrlResult. That call probably allocates and walks the whole category table on every answer, even when the mask is zero. I want to build the ordered table of (bit, wire value) pairs once. I can do that by asking url_categories_of for the full mask 0xFFFFFFFF and mapping each value back to its bit with category_of_url_category. Each answer then tests its mask against those bits. An empty mask skips the loop entirely. I derive the table from url_categories_of rather than writing a second hand-kept list, so the order and the set of categories can't drift from the single source.

The risk is a mismatch for some bit. A bit could have no wire value. A value's reverse mapping might not give back the same bit. The order could differ. So the test should compare the answer against url_categories_of for each of the 32 single bits and for all bits set at once. It needs a trace of the mask so any failure names the bit. Needs <vector> in the implementation.